The UI box bridge's wake-up from worker threads posts a closure that captures a raw pointer into the bridge. That pointer is data crossing threads outside the engine bridge's mutex, which makes the threading story hard to reason about and audit. The wake-up should carry nothing, so that the only shared state is the engine bridge's own guarded data. Draining behaviour must stay the same: requests are still carried out on the UI thread.

Today `receiver_` is a bare QObject that lives on the UI thread. The `wake` hook runs on a worker, under the engine bridge's mutex while it is open. It calls `QMetaObject::invokeMethod` with a lambda that captures `&bridge_`. That closure is built on the worker, queued, then run and destroyed on the UI thread, so a pointer travels between threads beside the mutex-guarded state. I would rather the queued call be a bare by-name invocation with no payload. I'll give the receiver its own small QObject subclass. It holds a reference to the engine bridge and exposes a `Q_INVOKABLE Drain` that forwards to `bridge_.Drain()`. `wake` then only needs `receiver_.get()` and invokes "Drain" queued. The cross-thread message then carries no data, and the engine bridge's mutex is the only synchronisation anyone has to check.

One subtlety is that `receiver_` is declared before `bridge_`, so the receiver gets its reference before the bridge is constructed. That is fine as long as it only stores the reference and touches it once woken, and I'll say so in a comment. The header has to forward-declare the nested class in place of `QObject` and hold a `unique_ptr` to it. The destructor of the wrapper must then be defined where the type is complete, which still needs a look. Because the class has `Q_OBJECT` in a .cpp, the file must include its own .moc, and the build has to run moc on it. A test should pin down that a wake from a worker results in a drain on the UI thread, and that closing the bridge before the receiver is destroyed still leaves no call posted to a dead receiver.